The hex editor's model tests build their own copies of everything the main window hands the editor: a temporary folder, capture buffer, transmit record, options, pacer, file dialog and message box, plus small helpers to write and read test files. Other model tests probably repeat the same setup, so the copies drift apart and a change to how the main window wires its parts has to be made in every test. I want the hex editor tests to use one shared setup that mirrors the main window's wiring, with the tests checking exactly what they check today.

Today the Editor fixture owns a QTemporaryDir, a CaptureBuffer, a TransmitRecord, Options, a ScriptedPacer, a FakeDialog and a FakeMessageBox. Next to them sit the parts that only the hex editor needs: the FakeHexView, the FakeSender, and the printer factory with its counter. It also defines path, writeFile and readFile over the temporary folder. Apart from the view, sender and printer, none of this is specific to the hex editor. It is the common set of parts the main window passes to each model, and those helpers are the same ones any test that loads or saves files needs.

I plan to move that common set into a shared rig struct, Parts, in a header I will call partsrig.h. Editor will derive from it and keep only its own view, sender, printer and model. Making Editor inherit rather than hold a Parts member keeps every test line short: f.capture, f.messages, f.path and f.writeFile all still resolve. It also puts construction order in my favour. A base class is fully built before any derived member, so when the model's initializer takes references to capture, record, options, pacer, the dialog and messages, they already exist. On teardown the model and the other derived members go first, and the rig's parts and the temporary folder go after them, so the model never outlives what it points at. Before, this only held because the members were declared in the right order. Now the structure guarantees it.

In the rig I will call the dialog fileDialog instead of dialog. Other models may be handed other kinds of dialog, and a shared struct should say which one this is. That means every use in this file needs updating: choose sets fileDialog.result and fileDialog.answer, the load test reads fileDialog.filtersSeen and flagsSeen, and the cancel test sets fileDialog.result to cdlCancel. The HexEditorDeps initializer passes fileDialog where dialog was. readFile was a static on Editor and will be a static on Parts. I will call it as Parts::readFile, which says where it really lives, although Editor::readFile would still compile through inheritance.

The include list gets shorter. capturebuffer, fakes, fakeviews, hexdocument, options, transmitcontext, transmitrecord and QTemporaryDir can all come out because partsrig.h will bring in what the rig needs. The fake view and sender types still have to be visible to Editor, so I need to make sure the rig header, or one of the hex headers that stay, still declares FakeHexView, FakeSender and FakePrinter. If the shared header does not pull in fakeviews.h, I keep that include. filesizelimit, hexeditormodel, hexviews, printer and printlayout stay, since this file uses them directly.

Beyond this file, the rig header itself has to be written, and it must keep the writeFile behaviour exactly: qFatal on a short write, and "<unreadable>" returned from readFile when the file cannot be opened. The cancel and missing-folder tests depend on both. The Options default and the pacer's scripted behaviour must also match what the fixture built before. Other model tests can move onto the rig later.

No new test is needed. The point is that the existing assertions pass unchanged. The text filter string and the HideReadOnly, FileMustExist and LongNames flags must still be seen on load, saved copies must round-trip through readFile, the empty-file save must truncate, the failed save must leave "old" in place, and messages must stay empty where the tests expect it. If all of that holds on the shared rig, the wiring is equivalent.